The chime and hit sound effects are too loud compared with the music. The hit in particular often lands on a loud bar, where it can clip or drown out the track. Both effects should sit lower in the mix so they leave headroom.

Both Chime and Hit build a sample buffer and then pass it to Finish along with attack and release times and a final gain. Chime uses 0.7 and Hit uses 0.8. Hit's body is already pushed through tanh at a drive of 2.2, so its peaks sit close to full scale before that gain is applied. Because hits tend to coincide with loud passages, the summed output has little room left. The simplest fix is to lower the gain each effect passes to Finish: 0.5 for Chime and 0.45 for Hit. I keep the envelopes and the synthesis unchanged.

I could lower a global effects bus or soften the tanh drive. But the drive shapes Hit's timbre, and a bus change would affect sounds that are fine as they are. So I adjust only these two gains and leave a comment on Hit explaining the headroom. Finish probably scales after normalisation, so a check that each effect's peak sits near its new gain would catch a regression.